A TIMESTAMP column can hold a wall-clock time that the machine's local zone skips at a daylight-saving change. An example is 2018-11-04 00:30 in America/Sao_Paulo, where clocks jumped from 00:00 to 01:00. Today such a row should come back exactly as stored, and writing it back unchanged should leave the stored value intact. The text, the date, and the round trip through an UPDATE parameter must all keep 00:30. Rows written elsewhere, or written before the zone rules changed, must not be silently shifted or corrupted when the application reads and saves them.

Today a local timestamp lives in Value as a QDateTime with Qt::LocalTime. Building that asks the C library for the zone's offset through mktime. For a wall-clock time that falls in a skipped hour, the local QDateTime may not keep the time as given, so the value read can differ from what the column holds. The same shifted value then goes back through a TIME or TIMESTAMP parameter. The cost also adds up: without TZ set, glibc checks /etc/localtime on every call, so a result with many timestamps pays that price once per value.

I want to keep local timestamps as plain date and time parts, a WallClock alternative in the variant. Value::localDateTime builds it, and a local QDateTime converts to it. The QDateTime is only built when toDateTime() is asked for. toString, toDate and a new toTime read the parts directly. UTC, offset and named-zone QDateTimes stay as they are. kind() has to report WallClock as DateTime. operator== must compare a WallClock with a zoned QDateTime as the same instant, through toDateTime. The display code for DateTime fields can format the parts as a UTC QDateTime unless the format shows the zone ('t'). The fetch and bind paths probably need to use localDateTime and toTime, so the value never takes a detour through a local QDateTime. That part still needs a look.

Edge cases: an invalid date or time must give null. A Date still compares sameAs a WallClock at midnight. Values built from a QDateTime and values built from parts must compare equal.

The test pins this down against the engine. A helper sets TZ to America/Sao_Paulo, calls tzset, and restores or unsets TZ afterwards, so other tests are unaffected. The test inserts 2018-11-04 00:30:00 through SQL, reads it back, and checks that toString gives 04/11/2018 00:30:00 and toDate gives the same day. It then writes the value back via an UPDATE parameter and checks the server's CAST to VARCHAR still shows 00:30:00.0000. I also want unit tests on Value covering kind, the time spec, equality against UTC values, and null handling.